The benchmark sources are not formatted the same way as the rest of the project. Their braces, include order, comment spacing and line wrapping do not follow the project's formatter settings. As a result, running the formatter over them produces unrelated noise that gets mixed into real edits. The benchmarks should come out of the formatter unchanged, with no difference in behaviour or output.

In this CIF benchmark, "BenchSupport.h" is included after the cif headers, separated from them by a blank line. The whitespace scan in MakeInput stops at newline, carriage return or space, and that condition runs past the column limit on one line. The printf in Print wraps its format string and arguments in a hanging style that the formatter would redo. The companion table benchmark is in the same state, with Allman braces, one-line for bodies split over two lines, and a single space before "// namespace". I mean to apply the formatter's output as it stands and not hand-tune the wrapping, so that later runs leave these files untouched.

The main risk is a change in meaning. The include block gets re-sorted, which moves "BenchSupport.h" ahead of the cif headers. That is probably harmless if the header is self-contained, but I still need to check that it builds on its own. The format string in Print must keep its exact text across the two concatenated literals, and the argument order must stay the same: name, read rate, read CPU, read wall, write rate, write CPU, write wall, combined rate, peak MB. The while condition in MakeInput must keep all four clauses. Testing means a clean build plus one run whose printed columns match those from before, and a formatter check that reports nothing for these files.